Reading a setting the server never declares quietly returns the caller's fallback, so a mistyped table or key name in code goes unnoticed. Such a read should fail loudly as a programming error, and the settings test should expect this instead of the fallback.

Today the settings test for merging file tables key by key expects `get_in("comm", "nosuch", Value(1))` to give back `Value(1)`, and `get_in("nosuch", "key", Value("d"))` to give back `Value("d")`. That means any read of an unknown key or table silently yields its default. The settings code is being reworked around a table of declared settings, each with a name, kind, default and range. Once that exists, a read outside the table is a bug in the caller, not a user's choice. So `get_in` should throw `std::logic_error` rather than return the fallback. A user-facing configuration error type would be wrong here, because the settings file is not at fault.

In the test I swap both fallback expectations for `EXPECT_THROW(..., std::logic_error)`, add `<stdexcept>`, and note that undeclared settings are never read. The other lines stay as they are. A declared key missing from the file, `enable_registration`, still yields its built-in default. Both cases need pinning: an unknown key in a known table, and an unknown table.